The content generator writes the scenes, pictures and soundtrack into the output directory, but nothing writes a desktop icon for the program. The icon should come out of the same run and into the output tree, so installs get it the same way as the rest of the content.

The generator's main walks a fixed table of steps. Each step pairs a name with a content writer: pictures, scenes, soundtrack. It calls each writer with the output directory and stops with the failure text if a writer returns a non-empty string. The icon should go out through this same table as a fourth step, content::WriteIcons, writing under OUTDIR/icons. That way it gets the same error handling and the same single entry point. A separate tool or a build rule would split content generation in two. The header comment needs to name the icons folder too. The test that collects every generated file should also run WriteIcons, so its listing covers the icons.

A test should read back each size in content::kIconSizes as velmora-<size>.png. It should check that the image is square at that size, the corners are transparent and the interior opaque, the amber light sits near the centre, and the sky and sea are dark. It should also check that when a plain file sits where the icons folder should be, the step fails with a message that mentions "icons".